Kestra's own calculation checks can't be run from the program. Users need a "Verifica del programma..." entry in the "?" help menu. It should work from the main window and from every study window. It should check the database the calculations actually read, show a summary and offer a certificate.

Today the Kestra main window class lists its menu actions in the header comment: the help menu has GuidaInLinea, GuidaICH, GuidaLibro and GuidaInformazioni. It implements StudyWindowHost with overrides such as showGuideline, showReferenceBook and printerSetup. Nothing starts a self-test. Study windows hand every help action to their host. So the right shape is a new pure virtual runSelfTest on StudyWindowHost, which Kestra overrides and the study windows' help menus call, rather than a separate dialog wired up in each window. The test host also needs the override and should record a "selftest" call.

Kestra::runSelfTest should pass the prompts, the reference folder beside the program, ReportDatabasePath() and ReportLogoPath() to a self-test command. It must check the user's database, not the installed copy. Both help menus gain a separator and "Verifica del programma..." as the last item, and the header comment should name GuidaVerifica.

Tests should pin down:
- the menu captions in both windows;
- the host call order;
- a run reached by keyboard (Alt+? then Up wraps to the last item), which reports a tampered TabF value in a warning;
- that the user's decimal separator is unchanged afterwards.